Several files, this one among them, do not match the layout the project's formatter produces. Comments that trail struct members are not aligned, a few lines run past the column limit, and one switch case packs several statements onto one line. Running the formatter over the tree therefore rewrites these files, and the resulting noise buries real edits in review. The source should be brought to the formatter's output. No behaviour should change.

The file works, but it is not in the form the formatter expects. In Item, the trailing comments on keptText and keptBytes sit one space off from where the formatter aligns them. In escape, the '\0' case of the switch puts the append of "\\0", the setting of escapeNextDigit and the break all on one line, while its neighbours each fit just an append and a break on one line. In iniLine, the ternary that builds value runs past the column limit, and the needsQuotes condition wraps at a place the formatter would not choose.

I want to let the formatter decide the layout rather than adjust lines by hand. Hand edits would drift again on the next run, and the same kind of fix is needed across the other sources. So the '\0' case is split one statement per line, the value ternary breaks after the assignment, and the needsQuotes operands are refilled up to the limit. The short cases like '\a' stay on one line each, as they are now. Every token stays the same and in the same order. In particular the escapeNextDigit logic, the '@' doubling and the quoting rule do not change.

Since only whitespace moves, the existing tests for escaping and for iniLine should pass untouched. A byte-for-byte comparison of the compiled output would confirm it. The useful check afterwards is that running the formatter again changes nothing in this file or the others.